A table view bound to a dataset has no way to show a freshly appended record that has not been written yet. It also cannot learn exactly where a row appeared or disappeared. Editors cannot size character columns to their declared width, and a detail view cannot ask which master it follows. Views need this information to stay in step with the dataset without resetting completely.

Today the dataset offers recordCount() for the stored rows with filter and master applied. The only signals are currentChanged, rowChanged and stateChanged. A model built on that has two bad options. It can count only stored rows, which hides a pending new row the user is typing into. Or it can reset on every state change, which loses selection and scroll position. I separate the two counts. recordCount() stays the stored count. A new rowCount() adds the pending new row, so a view can include it. rowInserted and rowRemoved let the model emit precise insert and remove notifications. Removal covers both a deleted stored row and a discarded pending one. Append and insert probably share most of their logic, so a private startNew(bool atEnd) holds that common path. The forward declaration of Connection can go from this header because it declares store::Connection, while the connection class is store::engine::Connection; that needs a check that nothing else relies on it.

I also expose fieldSize(). It returns n for CHAR(n) and 0 otherwise, presumably taken from the width in the engine's field info, so editors can limit input length. master() exposes the link that setMaster sets. Tests should pin several things down. rowCount() should exceed recordCount() by one only while a new row is pending. rowInserted should carry the pending row's position for both append and insert. rowRemoved should fire when an untouched new row is discarded, including when the master moves. fieldSize should be 0 for non-CHAR fields.